The pack reader copies every entry into a fresh buffer, even when the caller only wants to look at the bytes. A failed open reports only "cannot open", without the system's reason. On Windows, paths outside the ANSI code page do not open. Opening a FIFO can hang forever. Name lookup folds case only for ASCII. I want entries readable in place, both from a file and from bytes the caller owns. Failures should carry the system's reason. Any path should open. Non-files should be refused at once. Locale-aware case matching should be available on request, so tools built on the reader stay fast, honest and usable everywhere.

Today `PackReader` either loads a pack from a path or takes a copy of caller bytes with `openBytes`. `read` fills a `std::vector<unsigned char>` for each item. The test helper `contents` takes a non-const reader, which suggests `read` moves a shared file position. The new entry-picture code still takes a mutex around `read` for that reason. A failed open gives back only `PackError::kCannotOpen`, and `describePackError` can say no more than that. Anything that must look at every entry, such as the picture checks, pays for a copy and is serialised on the file.

I want a zero-copy path. `view(item, &PackView)` should return a pointer and size into bytes the reader already holds. When the caller owns the bytes, `openView` borrows them: the view must point exactly at `pack.data() + offset`, with no copy. When the reader opens a file, it maps the file, and `view` points into the mapping. With both in place, reading needs no shared position, so `read` and `view` can both be const. I am not dropping `read`, since callers that want owned bytes keep using it. An item whose range runs past the end must give `kOutOfRange` and leave the view's data null. Moving a reader has to carry its mapping or borrowed pointer across, so earlier views stay valid. The moved-from reader must end up closed with no items, and move-assignment over an open reader must release what it held.

For failures I keep the error enum as the return value and also record the last failure. That record holds the OS error code and a readable reason. `describePackFailure` should add the reason in parentheses for `kCannotOpen`, giving "cannot open the pack (…)". For errors that carry no system reason it should fall back to `describePackError` unchanged. The test pins `ENOENT`, or 2 on Windows, for a missing path.

Several platform edge cases follow. On Windows the path has to reach the OS as wide characters, or a name mixing Greek and CJK letters cannot be opened through an ANSI call. On POSIX, opening a FIFO with no writer blocks, so I have to open without blocking and check that the target is a regular file before mapping. Directories and devices like `/dev/null` get the same treatment. They fail with reason "not a file" and system error 0, and must come back quickly. A file cut after mapping is dangerous on POSIX, because touching pages past the new end raises a signal. So `read` probably has to recheck the file's current size and fail with `kCannotRead`, with a failure description mentioning that the pack is shorter. Windows refuses to truncate a mapped file, so there the old bytes stay readable, and the test must branch.

Lookup gets an opt-in `NameCase::kLocale`. It folds case with the caller's C locale, so that 0xC0 matches 0xE0 under Latin-1. The default must stay ASCII-only, and in the C locale no byte above 0x7F counts as upper case. The test saves and restores `LC_CTYPE` around the lookups. It skips when no Latin-1 locale is available, but only after checking that a plain lookup fails.

Beyond the reader itself, the `decodeEntries` lock and the const-ness of callers probably want a second look once reads no longer share a position. The `PackView` type and the failure record need declaring in the reader's header. The tests should pin the exact view pointer for borrowed bytes, matching views for mapped files, and out-of-range handling. They should also cover move semantics, the non-ASCII path, locale matching, refusal of non-files, and the split truncation behaviour.